When the light placement tool makes an ambient light with the A key, the light keeps the proposed label, which was derived from the first light type. An ambient light should be labelled "ambient". A label the modder chose themselves must stay as it is.

The test builds the place-light tool with ShadowAnswer(false). Its proposed label comes from the first type in the answer, probably "blobbshadow" or similar. Pressing A switches the type to ambient, with no position or direction. The label is left as proposed, so the ambient light ends up named after a shadow type. That misleads anyone looking at the lights list. The fix in the tool is to relabel on the switch to ambient, but only when the current label still equals the name proposed for the first type. Renaming unconditionally would clobber a name the modder typed. I'll look at how the tool stores the proposed label so the comparison is exact.

The test needs two cases. In the first, the default answer plus A gives an event whose label is "ambient". In the second, the answer's label is set to "lamp glow" before starting, and after A the event keeps "lamp glow". The event count, 2 and then 3, confirms that each A sends exactly one event.